Pages without traits slow down as a job goes on. Each such page deletes its ".traits" side file, and the next page creates it again. On ext4, creating a file soon after many deletions means a search through recently freed inodes, and this takes a large share of a small page's time after a few jobs. Saying "no traits" should not leave a churn of files behind it.

Right now PictureTraits::Remove calls QFile::remove on the side file. Write calls Remove on every page before it decides anything, and then writes a new file only when the traits are not empty. So each page drops the file and may create it again. The cost is in file creation: after many unlinks, ext4 searches the recently freed inodes. I want the file to stay put and be rewritten. I plan to have Remove truncate it to zero length. Read already treats an empty file, like a partial one, as no traits, so its meaning stays the same. If truncate fails with ENOENT, there is nothing to do. On any other failure I unlink the file so stale traits cannot remain. Write should call Remove only in the IsEmpty branch. The non-empty branch opens the same file for writing, which probably truncates it anyway.

DecodeAhead::moveIn calls QFile::remove on the ahead side file after moving it over. That call should go through PictureTraits::Remove instead, and the header comment needs updating. A test should check two things. First, Remove leaves an empty file that Read reports as empty traits. Second, Write with empty traits over an existing file yields no traits.